When someone types an area the program cannot read in the address manager, such as "12.5" with a point, the message is only a vague "Ungültige Flächenangabe!". The area is then set to 0 and the button goes ahead anyway, so the old value is lost without the user noticing. Other text like "abc" becomes 0 with no message at all, and negative areas are stored. A refused area should keep the stored value and stop the button. The message should name the field, quote the text and say how to fix it.

Today AdresseUebernehmen copies the text boxes into AktAdresse and reads the area box with BetragEinlesen. If that reports an error it shows "Ungültige Flächenangabe!" and stores 0. Otherwise it stores the parsed value, so "-3,25" becomes -32500. It returns nothing. Weiter, Zurueck, Neu, Suchen and Ende all call it and then look only at AdresseGueltig. A mistyped area therefore overwrites the real one with 0, and the record is saved and the user moves on. Inputs like "-" or "abc" give 0 with no message at all. The user only sees a generic message, or none, after the data is already gone.

The cause is that the reading rule and the decision are mixed up. BetragEinlesen only knows "error or not", and the caller turns an error into 0 and carries on. I want to read the area with the shared input rule for typed numbers, which gives a value or a reason. The warning text then comes from the same helper that builds "Fläche: „12.5“ ist keine gültige Zahl – …". That way wording such as "bitte mit Komma schreiben, z. B. 12,5" or "negative Werte sind nicht erlaubt" is defined once and tested with the conversions, not here.

When the area is refused, AdresseUebernehmen has to leave the stored area alone and tell its caller. So it returns bool and records the refusal in a public flag, FlaecheAbgelehnt, which the tests and the window can check. Each button returns early when it fails. Continuing with 0, or with the old value, is exactly what loses input today. A refused area differs from an invalid name: Zurueck still moves back past an invalid record without saving, but with a refused area it must stay put, or the typed text disappears. Neu also needs to report whether it went ahead, so it returns bool too. The area check comes before AdresseGueltig, so a record with both problems shows only the area warning first.

For edge cases, an empty box still means 0 and is accepted. "0,5 ha" still reads as 5000. "-3,25" is now refused, where it used to be stored. "12.5" is refused and the earlier value, 31234 in the test, stays.

For the area test I give Satz(3) a known area before showing it. That way a refusal can be seen to keep 31234 rather than reset it. Each case then states the return value, the flag, the resulting area and the exact warning text. Empty text expects no message. The refused cases spell out the full sentence, because this is where field name, quoted text and hint come together.

In the button test, the validity column becomes three-way: 'g' for valid, 'u' for invalid (blank sort key) and 'f' for the area box set to "12.5". For every real button in the 'f' case the record number stays 1, nothing is written, the name box still shows "Name1-1", the search window is not opened, Ende returns false and exactly one message appears. Here I only check that the message contains the typed text, since the exact wording is pinned elsewhere. Besides this, the Qt-level tests need rows with an area column, and the window's close path needs a look so that a refused area does not close it.